The keyword lookup table carries its own hand-written character loop for comparing words, justified only by a comment claiming it beats memcmp on short words. Maintainers want the lookup to use ordinary string comparison, so the table is simpler and there is less custom code to trust and maintain.

Today `find` hashes the word, then linear-probes `slots_` with `(i + 1) & mask` until it hits an empty slot or a slot whose word matches. The match test goes through the private static `sameWord`, which checks the sizes and then loops over the characters one by one. Its comment says short words compare faster in a loop than through memcmp. That claim is unverified here, and a modern standard library's `std::string_view` equality does the same size check and then a character comparison the compiler can inline. I am replacing the call with `slot.word == word` and deleting the helper. It has the same semantics: equal length and identical characters, with empty views comparing equal.

The probing logic, the empty-slot stop on `!slot.key`, and `hash` all stay as they are. Before deleting `sameWord` I still need to check whether `insert` or anything else in the class calls it. A test should confirm that every registered keyword is found. It should also check that a non-keyword sharing a prefix or a length with a keyword returns null.